The command-line tools read input files in more than one way. Only directories are rejected up front, so a named pipe or device given as input can hang the tool or never finish reading. Every tool should refuse any non-regular file with a clear, consistent message.

Today ToolReport::Read checks std::filesystem::is_directory, opens an ifstream, and drains it with istreambuf_iterator, reporting failure only if the stream goes bad. A FIFO or device passes the directory check, so opening or reading it can block or run without end. gamedata::ReadFile has its own fopen loop with no message at all. I could add a status check here, but that would leave a second copy of the logic in gamedata. So I am moving both onto one shared platform::ReadRegularFile, which returns the error text, and Read just passes that text to Problem.

gamedata::ReadFile gains an error parameter, so its callers need updating. kelvor-grp's Load moves onto report.Read. The helper's exact messages still need a look. Tests should cover a directory, a missing path, a FIFO (must fail without hanging), an empty regular file that reads as zero bytes, and a normal file that reads back byte for byte.